When a profit figure is typed with a per cent sign, a value below one is still multiplied by 100, so "0.5%" is read as 50 per cent instead of half a per cent. Quotes then carry a profit a hundred times too high. A trailing % should mean the number is already a percentage.

Today ParseProfit trims the text, turns commas into dots, drops a trailing '%', strips trailing spaces, allows a leading sign, parses with from_chars in fixed format, and takes the absolute value. Any value strictly between 0 and 1 is then scaled by 100, on the idea that "0.15" means a fraction. The problem is that the '%' is thrown away before that scaling. So "0.5%" and "0.5" end up the same, and both become 50. The user wrote the sign to say the number is a percentage, and the code throws that meaning away.

I keep a flag for whether a trailing '%' was present. I only apply the fraction-to-percent scaling when the flag is not set. I don't drop the scaling altogether, because bare inputs like "0.15" probably rely on it elsewhere. Values of 1 and above are unchanged either way.

Tests should pin down that "0.5%" gives 0.5, "0.5" gives 50, "-0.5 %" gives 0.5, and "12%" gives 12. The comma form "0,5%" should also give 0.5. A lone "%" should still give nullopt.